With the limiter off and every gain at its top, a very loud input can drive the voice chain's output so high that the output mean-square meter reads infinity. The meters should stay finite in this case. An overflowing mean square should read as the loudest possible block, so the level display and anything derived from it keep working instead of carrying inf.

The output meters in VoiceChain record a peak and a mean square for each block. The peak of a large sample is still a finite float. Its square is not: once samples pass about 1.8e19, squaring in float overflows to infinity. Any running sum of squares then stays infinite, and outputMeanSquare becomes inf. The input gain, tone shelves, EQ bands at +24 dB and compressor makeup all multiply, so with no limiter this is reachable. I plan to saturate the accumulation at the largest finite float instead of letting it run to infinity. Clamping each square and the running sum means the mean comes out at least FLT_MAX divided by the block length. That still reads as "as loud as possible", which is what a meter should report. Computing in double would only move the overflow point and would cost time on the real-time path, so I prefer the clamp. It only needs to act at the top of the range and leaves normal levels untouched.

The test should set up the worst case. That means quiet dynamics, which probably leaves the limiter off, the compressor at a 1:1 ratio with +24 dB makeup and no auto makeup, all EQ bands at +24 dB, and full tone. The input is a 1000-amplitude sine. The test should check that outputPeak exceeds 1e18, so overflow really happens, that outputMeanSquare is finite, and that it is at least FLT_MAX / 480. The 480 is my assumption for the largest block the helper feeds, and it is worth confirming against processInBlocks.